Text that the import and export commands print is made terminal-safe one call site at a time. Some places wrap user-supplied strings (file names, error lines) before printing them. Others pass strings straight through. Other commands follow yet another pattern. A missed wrap lets a crafted file name or plist error put control characters on the user's terminal, and it is easy to forget a wrap when a new message is added. I want every human-readable line these commands write to stdout or stderr to pass through one common path. The exported profile bytes must still reach stdout untouched.

Today this file prints in three styles. There is std::fprintf and std::printf with vyr::printable(...) wrapped around whichever arguments someone thought to wrap. There is plain std::fputs for fixed usage text. And there is a raw std::fwrite for `vyr export -`. In fail() the line is wrapped but the command name is not. In runImport the source is wrapped, while the count and kSettingsChanged are not. Each new message needs its author to decide again what counts as untrusted. The same mix shows up in the install, prefs, colour, role, studio and SpringBoard code, so the problem is the pattern, not one bad call.

My plan is to send every formatted line through vyr::out::print(stream, format, ...). I drop the per-argument printable() calls here, and the include of vyr/base/printable.hpp gives way to vyr/base/out.hpp. The helper probably handles escaping of what it writes, so the call sites pass plain c_str() values and cannot forget. I could keep printable() and just audit every argument. That leaves the same trap for the next message, and the prefs code shows how often it happens. Funnelling everything through one writer also gives a single place to change how stdout and stderr are handled later.

Export to standard output is the case that must not be treated as text. The profile is a property list, possibly binary, and escaping it would corrupt the file. So that path goes through a separate vyr::out::bytes(stdout, *bytes), which writes the buffer verbatim and reports whether all of it went out. The existing std::fflush(stdout) check stays beside it. A short write or flush failure must still end in fail("cannot write to standard output", "export").

The usage messages for import and export have no arguments. They become print calls with the literal as the format, which works because neither contains a '%'. The paneSettings warning keeps its single %s for the command name. The "imported %s (%lu settings)" line keeps the same types, and keys is passed as before. The newlines that the format strings themselves carry still have to reach the terminal as line breaks. Whatever the helper escapes, it has to leave the format's own text alone, and I need to check that against its implementation. The other files change in the same way. printOutputF in the prefs code also loses its printable() calls, so I need to confirm that it is routed through the same safe writer too.

A few edge cases need care. A target named "-" is still told apart by runExport itself, which prints any leftOut lines to stderr before that check. In runExport the "replaced"/"wrote" line goes to stderr, so it never mixes with bytes sent to stdout. Each line that fail() prints for leftOut keys now goes through the same writer as every other error.

Tests should pin down four things. Import from a file whose name contains an escape character should print an "imported …" line with that character neutralised. Export should do the same for "wrote"/"replaced". `vyr export -` should write output byte-for-byte equal to the profile, including non-printable bytes. The usage text should appear exactly once, with its newline intact, when the arguments are wrong.